When the business interceptor logs a response, it writes the whole body to the debug log. A very large reply floods the log with megabytes of text. The log line should keep only a bounded excerpt of the body and still say how big the full body was.

Today StringToMapInterceptor::onResponse logs the realUri and the full *text at debug level under "Business", and only then parses it as JSON. Nothing limits that string, so a large payload goes into the log verbatim. The HTTP log interceptor has the same problem. It is getting a shared helper, bodyExcerpt, which returns the body untouched when its UTF-8 size is within kMaxLoggedBodyBytes. Otherwise it truncates, backing up so the cut never lands inside a multi-byte character, and appends the total byte count. I'll reuse that helper here by including its header, instead of writing a second truncation with its own cap. The JSON parse still uses the full text, so only the logged copy is trimmed.

A test should cover three cases. A body under the limit is logged unchanged. A body over the limit is cut, with the total-size suffix. A body whose cut point falls inside a multi-byte character still decodes cleanly.